Every frame, the scene's render pass walks all active items again, checks each one's kind and tool-mode visibility, and queues its renderable one by one. This happens even when nothing has changed since the last frame, and in large scenes that walk is a steady cost. The scene should reuse what it queued last frame for as long as the active items, their behaviours and the tool mode stay the same. Every real change must still show up in the very next frame: activation, deactivation, additions, deletions, behaviour changes and tool-mode switches.

Right now RenderToQueue returns early when the scene is renderless or has no renderer. Otherwise it runs ForEachItem over m_activeItems, skips anything that is not an object, emitter or terrain, skips items flagged BehaviourToolHidden when the engine is in tool mode 1, and calls QueueRenderable for every non-null renderable. The result depends on only four things: which items are active and in what order, each item's kind and behaviour, the tool mode, and each item's renderable. So I can keep a vector of the renderables from the last walk and hand the whole vector to the renderer in one call when none of those inputs has moved. That relies on GetRenderable returning the same pointer for the item's whole life, and I'll write that down as a contract in zMItem.

Invalidation belongs where the active list changes: LinkItem when it actually links into SceneListActive, UnlinkItem for that list, and ClearItems for that list. Deleting an item probably goes through UnlinkItem, and the deletion test will confirm it. Behaviour changes come from zMItem, so SetBehaviour and ParseTag need to reach the scene through a small public invalidate call. The tool mode lives on the engine. Rather than hook the engine, I'll store the mode the list was built for and compare it on each call. That also covers the case where the mode flips while an item is already hidden.

For ordering, I mark the list valid before the walk, not after it. Then anything that unlinks or relinks an item during the walk clears the flag again, and the next frame rebuilds. If push_back throws bad_alloc, the frame still queues normally, but the cached list is left invalid so it is never reused while incomplete. The renderer's new bulk method inserts into its queue, and if that allocation fails it falls back to queuing items one at a time, so order is kept either way.

The test should render once, reset the queue, apply one change, render again, and compare the queue exactly. The cases are: no change; deactivation; deactivate then reactivate, where the item moves to the end because it gets a new active order; adding an item; deleting one; setting BehaviourToolHidden while in tool mode; and turning tool mode on after a cached frame that already holds a hidden item.